Two places in the game keyboard dialog, exporting the keyboard's configuration as JSON and saving the keyboard into a profile, each copy what the keyboard holds and then separately overlay the lighting preview currently on the keyboard. The rule "a preview is on the keyboard though not saved, so what it shows is what it holds" is written out twice. A future caller could forget the overlay and export or save stale lighting. The wanted outcome is one place that produces the copy with the shown lighting applied, used by both callers.

Right now heldByKeyboard copies the shadow record and the assignments table under the keyboard's recordMutex and returns them. keyboardConfigurationJson and saveKeyboardInProfile each take that copy and then, if keyboardLighting_ holds a value, replace the copied settings' lighting with it. The logic is correct, but the overlay rule sits beside each caller. Only the JSON path carries the comment explaining why, and any new caller has to rediscover it.

I want heldByKeyboard to take an optional LightingSettings, defaulting to nullopt, and apply it to the copy itself. Callers that care pass keyboardLighting_, and the result can become const in both. I could have added a member helper on the dialog that reads keyboardLighting_ directly. But heldByKeyboard is a free function in the anonymous namespace that takes ApplicationState, and it probably has to stay free of dialog state. Passing the shown lighting in keeps it that way, and the default argument leaves any other callers unchanged. I'll move the explanatory comment onto the struct, so the reason lives where the overlay happens.

The overlay now happens while recordMutex is still held rather than after. That is harmless because it only touches the local copy. keyboardLighting_ is now read inside heldByKeyboard, through the reference passed in, rather than on the caller's side. When there is no preview, the result should be identical to the shadow record. A test should check both cases for both paths. With no preview, export and save reflect the shadow lighting. With a preview active, the JSON and the stored profile carry the previewed lighting, and the assignments come from the shadow either way.